The offscreen test fixture for the chart windows has a name that says where the windows go, not what it plays. It reproduces a window manager whose reports arrive late, but nothing in the name says so. The comments around it also say the manager "answers the program's requests in turn", which suggests orderly replies when the point is that the reports are stale and out of turn. I want the fixture named for the late-reporting manager it simulates, and the comments that mention it worded to match, so that a reader can find and understand the test.

At present the offscreen fixture is a bare struct, ChartWindowPlaces, inheriting ::testing::Test and ProgramFixture. It has one test, TheIndicatorWindowKeepsItsPlaceWhenTheWindowManagerReportsAnEarlierOne. That test loads the main form and plays a window manager that reports the indicator window where it stood and the chart window at the first of two placements, and only then answers the chart window's last request. The fixture is named in two comments: the header summary and the comment over the UnderWindowManager test TheChartWindowsPlacedTwiceInARowEndWhereTheSecondPlacementPutThem.

The trouble is mainly with the wording. "ChartWindowPlaces" names the subject but not the condition under test, and it reads almost like the UnderWindowManager tests about places. The comments also describe the manager as answering "in turn", which hides the real hazard: a report about an earlier place that arrives after the program has already asked for a new one. Naming the fixture ChartWindowsWithALateWindowManager puts that condition in the test's full name. It then reads as ChartWindowsWithALateWindowManager.TheIndicatorWindowKeepsItsPlace..., which states the scenario and the expectation together.

I could add a comment and keep the old name, but test filters and failure output show the fixture name, not the comment, so the name is what has to carry the meaning. I could also fold the test into UnderWindowManager, but that fixture runs under a real window manager, where the timing isn't repeatable. The point of the separate fixture is that it plays the late reports offscreen, "every time alike". So it stays a separate struct and only its name changes.

Along with the rename I reword the three comments. In the header, the parenthetical becomes "offscreen, ChartWindowsWithALateWindowManager plays such a manager". Over the twice-placed test, I replace "It answers the requests in turn and may report..." with "Its reports come late and out of turn: it may report...", and I break up the long sentence about the chart window's layout so it reads as its own statement. Over the fixture, the opening becomes "A window manager's reports come late". The parenthesis about the chart windows being placed twice, before and after framing, gets its commas fixed. The rest of what these comments say stays the same: the layout gives the indicator window the chart window's left edge and width at each reported size, and the indicator window keeps the place and height from the last placement.

One unrelated cosmetic change rides along. In BoxesAndDialogsComeAboveTheChartWindowsWithTheFocus, the EXPECT_TRUE that checks the box frame intersects the chart or indicator frame is split over two lines, and I join it onto one. The condition and the streamed title stay exactly as they are. It is probably a formatter's preference, and it changes nothing about the assertion.

No behaviour changes, so no new assertion is needed. What matters is that the suite still builds and the renamed test still runs and passes under its new name. Anything outside this file that selects the test by the old ChartWindowPlaces name, such as a CI filter or an exclusion list, would silently stop matching. I still need to search the project for that string and update any hits.